When a conversion writes its outputs (the even and odd page images, or the check bitmap), each file goes straight to its final name. A run that fails partway, or a parallel run that stops at the first failure in list order, can leave outputs of later pictures on disk. An existing file can also be replaced before the run knows it will succeed. Outputs should be prepared out of sight and put in place only once the run decides to keep them, in list order, stopping at the first one that cannot be placed. Nothing half-written or temporary should remain.

Right now every output goes through WriteWholeFile, which writes the bytes directly to the target path. It returns messages::kCannotCreate when the folder is missing or a folder already sits at that name. Page images write ".S60" and then, for interlaced settings, ".S61", each straight to its final name. The check bitmap does the same. With two jobs, a thread working on a later picture can have finished writing before an earlier picture fails. The run then reports the failure, but files for pictures after it already exist. That differs from a run of one file after another, where nothing after the failure is ever touched.

My plan is to split writing into two steps. The first step writes each file's bytes to a temporary next to its destination, probably a hidden name in the same folder. The second step renames the temporaries onto their real names, in the order they were prepared. I am choosing same-folder temporaries plus rename over keeping the bytes in memory and writing at the end. Disk-full and create errors then surface while preparing, and the old file stays intact until its rename. I am also choosing it over writing in place and deleting on failure, because deleting cannot bring back a file that was overwritten. A small object collects the prepared files. It offers a commit that renames them in order and counts how many it placed, and a discard that drops them. If it is destroyed without either, it removes whatever temporaries it still holds.

There are edge cases. Preparing into a missing folder has to fail the same way WriteWholeFile does today. A rename can fail even after a successful prepare, for instance if the folder holding the temporary has been moved away. In that case the commit must stop there, return kCannotCreate, keep the files already placed, and remove the remaining temporaries rather than leave them behind. A commit after a discard should succeed and place nothing. The page-image writer needs care when ".S60" is prepared but ".S61" fails. A sequential run leaves the even page written, so I still commit what was prepared and report the preparation error ahead of the commit result.

Other code has to change too. WritePageImages and WriteCheckBitmap become thin wrappers over preparing functions that take the collector. That lets the batch code gather a picture's outputs and commit them in list order, probably from the thread that reports results. The batch code itself still needs a look to see where the commit belongs. The CLI tests should list the whole folder after a failing parallel run, so that a stray temporary would show up. A new case with a folder sitting at "p2.S61" should show p2.S60 written and nothing from p3 onward.

In this test file I want three cases. The first prepares an overwrite of an existing file plus a new file. Before the commit it checks that the old bytes are unchanged, the new name is absent, and exactly three entries exist counting the temporaries. After the commit both files hold the new bytes, the count is two, and no temporary is left. The second covers both a discarded set and a dropped one, checking that only the original file remains with its old contents. The third prepares three files with the second in a subfolder and moves the subfolder away. The commit should fail with kCannotCreate after placing one, and the listing should hold only the first file and the moved folder.

For the listing I need a helper that sorts directory entries by name, so the test file also needs the algorithm, string and vector headers.